The test sources have drifted from the project's clang-format style. They have hand-wrapped run_frame calls, unsorted includes, one-line if bodies and hand-aligned array initialisers, so running the formatter rewrites them. Bring them into line with the formatter's output so the formatter is a no-op. Keep tables that are easier to read in their hand-aligned layout.

Running clang-format over the tests reshapes a lot of code. In this game-flow test fixture, the `frame` helper passes a multi-line lambda to `run_frame` inline after `run, dt,`. The formatter wants a break after `run_frame(`, with `run, dt,` and the lambda on the next line and `no_drawing` on its own line after the lambda. The same pattern appears where the other tests and the benchmark call `run_frame`. Those files also have include blocks where `physics/level.h` sits ahead of `content/levels.h`, and `<SDL.h>` ahead of `<GL/gl.h>`. They have one-line `if` bodies in `parse_flag` and hand-aligned initialiser lists, all of which the formatter rewrites. The cleanest fix is to accept its output everywhere so formatting stays a no-op.

The exception is the zoom sample table in `ZoomCurvesAtTheirSampleTimes`. Its column alignment of state, time and zoom is the point of laying it out that way, so I'd rather fence it with clang-format off/on than let it collapse. This is purely a layout change: values, lambdas and assertions stay identical. The existing tests passing unchanged is the check, along with a formatter dry run reporting nothing.